Our fault-injection test helpers can add or override environment variables for a child program, but they cannot unset one. So we have no way to test how the programs behave when TMP is missing and the temporary folder has to come from TMPDIR. Whatever the test process inherits always leaks through. Tests need to be able to say "this variable must be absent" for a launched program, the same way they can already clear TMP in-process. Then the TMPDIR fallback paths for decrypted copies and scratch files can be exercised and checked for leftovers.

Right now RunProgram copies `environ` into a map called `merged` and strips every `SELVANE_FAULT_` entry. It then writes each pair from a `std::map<std::string, std::string>` over the top. A caller can add or replace a variable but never remove one, so a TMP set in the test runner always reaches the child. FaultEnvironment returns the same plain map, and the fixture helpers (import, encrypt, open, enterContact) build their env from it.

I'll make the value optional. A set value means set the variable, and an empty one means erase it from `merged`. The header gets a shared alias, so every fixture just changes its declared type. Their existing `env["X"] = "..."` assignments still compile, because a string converts into the optional. A separate "unset" list next to the map would also work, but it would thread a second parameter through every helper and could contradict the map. One map keeps set and remove in one place. FaultEnvironment always fills in values, so ArmedFault can dereference them when it builds ScopedEnv objects. The in-process tests already pass `std::nullopt` to ScopedEnv, so the two mechanisms match.

Where an unset sits in the loop matters. The removal happens after the copy from `environ` and before the LD_PRELOAD handling, so an inherited variable really disappears. Removing a name that was never there is harmless. The decrypted-copy fixture gains a switch that drops TMP, and its helper always sets TMPDIR. Its test should pin that the opened file lands under TMPDIR and that the folder is empty afterwards.